The block catalogue (.CTX) is read straight from disk at startup, so nothing checks it against the package's checksums the way other companion files are to be checked. A damaged or altered catalogue should be caught by the package's integrity checks, not silently used.

Right now LoadBlockCatalogue builds the .CTX path from the program directory and package base name. It strips the leading backslash when there is no program directory, then calls dos.Open with kReadOnly itself. Because the open is buried inside the loader, startup has no way to send it through the package checksum path. The message catalogue loader has the same problem.

I'll keep the DosServices overload so existing callers and tests behave as before. It will forward to a new overload that takes a FileOpener, meaning a std::function from path to DosFile, and the header will need dos/dos_file.h for that type. The loader itself keeps its path building, its nullopt on a failed open, and its reading unchanged. I prefer this to passing the PackageReader into the loader, because the catalogue code does not need to know about checksums.

Startup would then pass a lambda that calls OpenPackageCompanion. Tests should pin down three things: the path handed to the opener, including the no-directory case without a leading backslash; nullopt when the opener returns a closed file; and the same result from both overloads.